Constructors in the command header cram their member-initializer list and empty body onto one line. Elsewhere in the codebase, long lines get wrapped. The header should follow the project's layout: one initializer per line with leading commas and braces on their own lines. This keeps it consistent and diffs small.

Right now CCommand, CCommandController and CCommandExit each declare their constructor on a single line. The initializer list follows a colon, and the body is an empty pair of braces at the end. The CCommandController one is long, because it initializes both the CCommand base and m_Controller. The same formatting pass is going through the other headers and sources: constants, functions, nodes, variables and the syntactic analysis. So this file should match them. Otherwise the next automated format run will churn it again.

I put the colon on its own indented line under the signature. Each further initializer starts on a new line with a leading comma, and the empty body gets its opening and closing braces on separate lines. This is purely a layout change. The initialization order, the explicit specifiers, the deleted copy operations, setController and perform stay exactly as they are. Nothing should change in behaviour, so the only check is that everything still compiles cleanly and existing tests pass.